There is no hover picture with a brighter light, and exported pictures come out only at the design's own resolution. Users want a hover picture whose light is raised by a per-design amount, saved with the design. They also want sharp 1x–4x exports for high-density screens.

This header holds the value ranges, such as kColourRange, kBrightnessRange and kJpegCompressionRange, and the setters for ButtonState. clampedForRender forces every field into its range before a render. Nothing here describes a hover look, and there is no bound for an export scale. I am adding kHoverLiftRange as 0..98 for the new hoverLift field. clampedForRender clamps it, and the design field table reads and writes it through that range. I am also adding kScaleRange as 1..4, which the picture-set request check uses to reject scales outside it. I declare hoverState here so the renderer and exporter share one meaning of "hover": a copy of the design with lightIntensity raised by hoverLift. It widens to int64_t before adding and then clamps to kLightIntensityRange, so a high intensity stops at the top of its range and does not overflow.

Tests need to pin down several things. A design file must round-trip hoverLift. An extension line is written only when hoverLift differs from its default. A value the parser rejects, such as hoverLift=120, produces a notice rather than a failure, and the default of 20 stays in place.